When the screen locks while a message box is already open, the box is hidden. If the lock then ends in a logout, that box is dropped without a word, and its opener never hears a result. A box that was open when the lock came should be dismissed on logout the same way as one opened under the lock, with its opener told once. A box its owner finishes while the screen is locked should neither reappear on unlock nor be dismissed again at logout.

Today `lock()` sorts each visible top-level window into `modal` or `hidden_` and hides it. `logOut()` clears `hidden_` outright and calls `cancel` only on `held_`, the windows opened under the lock. So a QMessageBox that was open when the lock came gets no callback at logout and its opener waits forever. I could cancel everything in `hidden_`, but plain windows there belong to the session, and closing them is the logout's own job. So I only pull the QMessageBox entries out of `hidden_`, append `held_` after them, and cancel each one that is still alive.

There is an edge case. A box open at the lock may be finished by its owner while the screen is locked. It would then still sit in `hidden_`, so unlocking would show it again and logout would cancel it a second time. I connect each hidden box's `QDialog::finished` signal to erase it from `hidden_`, using `std::erase` on the QPointer vector. Tests should cover two cases. First, a box open at the lock, with and without a parent, is hidden, dismissed on logout, and its opener hears exactly once. Second, a box ended under the lock stays ended on both unlock and logout.